Loading a storage file and making a save point both hold every layer's records in memory at once, on top of the textures. The texture limit is simply half the machine's memory, so a canvas with many layers can exhaust memory and the program gets killed before it can report anything. Loading and saving should handle one layer's records at a time. A file whose layers cannot fit should be refused before any record is read. Running out of memory should give an error that names the file. The texture limit should leave room for what a save point needs besides the textures.

Today `restore` takes a whole `StoredPainting` by const reference, and `snapshot` returns one with every layer's grid, wet and dry records in it. On the way in, the decoded file, every record and the layers built from them all live at once. On the way out, the canvas's textures sit alongside a full copy of all their paint. The header comment says half of `machineMemory` goes to textures. That half is meant to cover everything else, but the copy grows with the layer count and the half does not. An engine that makes every layer asked for, and a process that dies past the machine's memory, turn this into a crash with no message.

I will stream both directions. The public entry becomes `load(StorageReader&)`. It first checks the file's layer count against the texture memory a new layer is held to, probably via `layerBytes()`, and throws BadInput before reading any record if they cannot fit. Only then does it read the records. A now-private `restore` takes the painting by rvalue, so each record can be let go as soon as its layer holds it. If allocation still fails, I map it to EngineFailure naming the file. For saving, `snapshot` gives way to `storedCanvas()`, `layerCount()`, `cellSize()` and `eachRecord`. `eachRecord` hands each layer's record, with its hidden flag, to a callback and drops it before reading the next. I considered keeping `snapshot` and lowering the limit, but any fixed fraction still loses to enough layers. Only streaming bounds the extra memory to one layer.

With streaming in place, the memory beside the textures is roughly fixed per canvas size: one layer's records while compressed, the relief, the picture and the compressor. The constructor's limit should subtract that first and then halve the rest, so the constructor comment has to change too. `cellSize` exists because callers building a relief one record at a time need the grid size up front, without holding records.

Callers of `snapshot` and `restore` need updating. The demo test will build its relief through `eachRecord`, and the storage writer probably becomes incremental as well. Tests should pin down several cases. A file claiming more layers than fit is refused before its records are read. A file whose cell size does not match the canvas is refused. Bytes left after the compressed frame are handled. A round trip through the streaming writer and `load` keeps the hidden flags and the selection.